The indefinite-article check misses an "a" or "an" that ends a line in hard-wrapped text, because today only spaces may separate the article from the following word. It should look back across one line break, CRLF included, and still stop at a paragraph break.

Today articleBefore first skips opening quotes and brackets backwards from the position. It then skips only plain spaces. It gives up when nothing was skipped. So in "is A\r\n" the character before the word is a newline, the loop stops at once, and no article is found. In hard-wrapped prose that is common, since the article often sits at the end of one line and its noun starts the next. I want to widen the blank run to spaces, tabs and a single line end. A "\r" directly before that "\n" is consumed with it, so CRLF counts as one line end.

I am not simply adding "\n" to the set of blanks. Two newlines mark a paragraph break, and an "an" in a previous paragraph has nothing to do with the word that follows. So I count line ends, and on the second "\n" the loop breaks. The existing check that something was skipped still applies. The header comment must describe "at most one line end". Tests should cover a plain blank, a quote, a CRLF wrap, "an\n\n" returning none, "banana " returning none, and an article touching the position.